When a window is first painted, or repainted after a resize, the toolkit hands it a freshly allocated pixel buffer. The paint writes across all of that buffer, and the pages fault in one at a time as drawing reaches them. That makes first paints and resizes stutter. The pages for that buffer should be brought in up front so the paint itself runs without that per-page cost.

Right now `Surface::paintEvent` bails out if the port has zero width or height. Otherwise it goes straight into drawing, with a shortcut when the exposed rect covers the whole port. Nothing warms the Qt backing store's image before the drawing loop touches it. That image is new memory at the first paint and after every resize, and the paint covers all of it, so every page faults in the middle of the draw. The file reader has the same cost when filling a fresh mirror piece, and I'm giving it the same treatment there. So I want one shared helper, `prefault_for_writing`, in the core memory header, and both places call it.

I only want to prefault when the buffer actually changes, not on every paint. I'll keep a `prefaulted` pointer on the window and compare it with `constBits()` of the backing store's paint device. I reach the image through `dynamic_cast`, because the paint device may not be a `QImage` on every platform. I skip it if the store is missing, or if the image is null, and then do nothing. The length passed is `sizeInBytes()`.

There is one edge case: a new buffer could land at the same address as the old one, and then it wouldn't be prefaulted. That only costs speed, never correctness. A test should check that repeated paints of an unchanged window prefault once, and that a resize that swaps the buffer prefaults again.